When several townsfolk stand close together, pressing "activate" talks to whichever one is nearest the player. That is often not the one the quest marker hangs over, so the player talks to the wrong person. A marked townsperson in reach should be chosen even if another stands a step closer. If no marker is shown, or the marker sits on nobody in reach, the nearest one should still be chosen. A single press should also do only one thing. Using an exit such as the town's hatch, or starting a talk, should not also set off script areas or pads the player is touching.

Today findActivationTarget first looks for an exit the player overlaps and may use. Failing that, it queries a square of side TalkReach around the player's centre for bodies in CollisionGroup::Npcs. It keeps the visible GameObject owner whose position is nearest the player's position. Nothing else matters, so of two townsfolk a few pixels apart, the closer one always wins. That holds even when the quest tracker has put a Destination marker over the other one. What the player sees and what the press does then disagree.

The visible-townsperson check, which looks at the owner entity, its type and its visible flag, is needed in two places, so I'll pull it into a small helper. A second helper will pick the marked townsperson from the bodies the query already returned. It walks world.destinations() and skips markers that are not alive or not shown. For each remaining marker it considers each visible townsperson whose body bounds contain the marker position. The quest tracker keeps the marker on the centre of the townsperson the quest names. When bodies overlap, several bounds can contain the marker, so among those I take the one whose center() lies nearest the marker. findActivationTarget will try this first and fall back to the existing nearest-to-player loop when it returns 0. The exit check still runs before both, so exits keep priority.

I could try to learn from the marker directly which townsperson it names. But the rule the quest tracker follows, keeping the marker on the centre of the one it names, is already enough to find that townsperson from positions alone. Working from positions also keeps this tied to what is drawn on screen, which is the point. A marker must lie inside the bounds before it counts. That way a marker elsewhere in the level, or hanging in open air beside two townsfolk, marks nobody, and the nearest rule applies. A hidden marker marks nobody either. If several markers are shown, the closest marker-to-centre match over all of them wins. Invisible townsfolk are ignored on both paths.

The second problem is the press itself. After useExit or talkTo acts, player.activatePressed is left set. Anything else that reads it in the same step, such as script areas or pads the player stands in, probably reacts as well. So at the hatch a press can both lead down and start something else. In both functions I'll clear activatePressed right next to the existing lookUpRequest reset. That comes after the early return that only shows the indicator, so a press that isn't acted on stays untouched. I still need to check that the other readers of activatePressed run after this point in the step. Otherwise clearing it won't stop them.

The movement test should place two "m_elder" actors a few pixels apart next to the player. It should move a marker onto the farther one's centre every step, the way the quest tracker does, and cover four cases. With no marker, the nearer one is chosen. With a shown marker on the farther one, the farther one is chosen. With the marker on the farther one but not shown, the nearer one is chosen. With a marker off to the side of both, the nearer one is chosen. Each case should check activationTargetId and that exactly one talk started.

The sample town tests should cover the press side. Standing anywhere along the six-tile hatch with a townsperson eight pixels away, one press should request "mine1" and start no talk. At the vault tube, where Wenna strolls near but out of reach, the press should ride to "deepvault" without talking to her.